The FIND command in the shell and the CALS command in a neighbouring file each carry their own copy of the typed-atom lookup. Each copy clears the previous result, searches every block, adds up the hits and prints "NO MATCHING ATOMS FOUND" when there are none. ADD_ATOM in this file also repeats, atom by atom, the reset of bonds, angles and polyhedron that the block copy does. These copies can drift apart. The commands should behave exactly as they do now, with each of these steps written in one place only.

Today RUN_FIND clears g_ifatom and g_fxyz, so a block without atoms shows no atom from an earlier search. It then calls FIND_ATOM with the typed name and coordinates, sums g_ifatom over min(NBLOCK, MAXBLOCK) blocks, and when the sum is zero it writes the no-match message and goes back to the ATOM_QUESTION prompt. RUN_CALS does the same and calls end_dialogue instead. ADD_ATOM sets DNBONDS and DNANGLES to zero and zeroes DBONDS, DANGLES and POLYHEDRON, the same loops COPY_BLOCK runs for every atom of the target block.

I want one helper that clears, searches, counts and prints the message, and returns whether anything matched, so each caller only chooses its own follow-up. The message has to stay inside the helper, since both callers print the same text. RUN_FIND still needs nb for its table loop, so I keep computing it after the check. The helper takes the Text10 name itself, not its str(). For the bond reset I add clear_atom_bonds next to COPY_BLOCK in the block-copy unit and have ADD_ATOM call it. That replaces the atom_lookup include with block_copy here, and CALS drops its atom_lookup include, so the helper's declaration probably needs to come in through an include that both files already have. I still need to check which header that is. clear_atom_bonds returns early for a block or atom index out of range, which ADD_ATOM's inline loops did not do. I need to confirm that ADD_ATOM's b and n are always in range there.

Tests should check that FIND and CALS still print the no-match message with an empty result, and then re-prompt or end the dialogue. They should check that a block without atoms shows no atom left over from a previous search. They should also check that a newly added atom has zero bonds, angles and polyhedron entries.